A reader window forgets where the user was in a book. When the reader is closed, or the program quits, the chapter and the place in it are lost, so the user has to find their spot again by hand. Each reader should keep its own book's position in the library, and "继续阅读" should go back to it.

Today ReaderWindow holds the book, the tracked job and the chapter job. On closeEvent it only asks those jobs to stop and then accepts the event. Nothing records which chapter is open or how far down the page the view is scrolled. I want that bookkeeping in a separate recorder object owned by the window rather than spread across ReaderWindow's handlers. It needs to read the form and private state, so it becomes a friend, the way ReaderLoad already is. I create it in the constructor after ConnectHandlers, so the chapter view and its signals already exist. I expose it through Progress() so tests and the main window can reach it. At close I ask it to save soon, next to the job stop requests, so the place is kept as it was left.

Quitting the program probably does not pass through every window's closeEvent, so that path still needs a look. Two readers on different books must not overwrite each other's progress. The tests should check these cases. Closing and quitting both keep the chapter and scroll fraction. "继续阅读" lands on the same place, within a small tolerance. Two readers keep separate progress. A damaged library is moved aside at start and the user is told.